The display-scale tests have grown past what they usefully guard. Beside the tick and marker checks, they also fix exact rounding results for the range and legend, exact pixel positions for pushed-apart switch-point labels, and exact widths for the distance bar. They also repeat one marker case that the neighbouring cases already come close to. I want this file trimmed back to the tick and marker-selection coverage, in step with the similar pruning going on across the other test files. The suite should stay readable and quick, and it should stop failing on details nobody has committed to.

Right now the file holds several table-driven tests of the DisplayScale namespace. RangeFactorAndLegend feeds reported ranges through DisplayRange, ScaleFactor and Legend. It pins round-half-to-even outcomes such as 1001 becoming 1502 and 667 staying at factor 100, and the 1000/1001 boundary of ScaleFactor. CloseSwitchPointsArePushedApart runs LayoutMarkers at 1 mm per pixel, with 20-wide texts and 8-wide arrows. It checks that the shown boxes do not overlap and stay right of the origin, and for a few cases it checks exact left edges such as 979.5 and 1001.5. DistanceBar pins BarFor widths and the textInBar flag for a 4500 mm scale on 450 pixels.

These tests fix numbers that belong to the current implementation more than to any agreed behaviour. The banker's-rounding comments, the half-pixel left edges, and the marker stopping at 450 are all exact outputs. If any layout or rounding detail is reworked, they fail without pointing at a real defect. The other test files are being pruned the same way: edge rows in the bit and binary-string tables, the live-window init and height tests, the monitor placement test, and the clock-resolution and PDF canvas tests. This file should follow the same line. What stays is the tick table and MarkersFollowTheEditorsItems, which describe which markers appear for which editor items.

I could keep these tests and loosen them. For example, I could keep only the overlap check in expectSeparated and drop the exact lefts. But that leaves a helper, the at() builder and a sorting step to maintain for a property that is probably better covered where the drawing happens. I could also relax the rounding expectations to ranges, but then they would say very little. Removing the three tests outright is cleaner than keeping weakened versions.

In MarkersFollowTheEditorsItems, the "one point of output 2" row uses standard("500", "", "1000", "", true), close to the "analogue range" row's standard("500", "", "1000", "", false, true), differing in the fifth argument and the analogue flag. The analogue row, the two-point row and the lone-point row together still exercise output 2 and the S1/S2 labelling. So I drop that row and leave the rest of the table and its loop alone.

Once the layout test goes, nothing in this file should need std::sort. That was its only use, inside expectSeparated, so <algorithm> can go. <vector> stays because the remaining tests still build expected vectors of text and value pairs. The at() helper builds std::array values. I need to check whether <array> or anything else comes in only through it, and whether the remaining code still relies on headers the deleted tests pulled in. The anonymous namespace and the using directive stay as they are.

As for what the remaining tests must still pin down: the tick table keeps the scale divisions. The marker table keeps which labels appear and their values, and whether the analogue choice is taken, for one point of output 1, two points of output 2, the analogue range and the lone point. After trimming, the file must still compile and the kept cases must pass unchanged. DisplayRange, ScaleFactor, Legend, LayoutMarkers and BarFor lose their direct tests here. Whether anything else still covers them needs a look before I call the pruning finished.